When a batch of INI saves is committed, every file that has outcome callbacks goes to the background writer thread, even tiny ones. Small files should instead be written at once on commit. Only large files, or files with earlier writes still pending, should be deferred, so callers see their saves land promptly.

Today `IniWriteBatch::commit` sends any held file with a non-empty `done` list to `Writer::enqueue`, provided a `QCoreApplication` exists. Files without callbacks are written inline with `writeNow`, and every callback is invoked with the outcome. That means even a small config with a callback waits on the writer thread. I want the deferral keyed to whether it is worth it. A file is deferred when its snapshot's `bytes` exceed `kLargeFrom`, or when `writer.pending(h.path)` says an earlier write to the same path has not finished (writing inline would race or reorder it), or when `h.before` is set, since that hook presumably belongs to the deferred path. Everything else is written inline.

Once small files with callbacks are written inline, I must decide what their `done` callbacks hear. The synchronous result already comes back through the `failed` vector. So inline, I invoke the callbacks only when `outcome.aside` is non-empty, telling the caller the file was moved aside. That is a behaviour change for existing callers that expected a success notice, and they probably need a look. Tests should pin these cases: a small file writes inline, a large or pending one is enqueued, and callbacks fire inline only for the moved-aside case.